The command-line tool only knows the BMI page, and it treats every input as a plain text. The MELD page also has to be runnable from the command line, and MELD needs its alcoholic or cholestatic check box. There should also be a way to push many patients through one page at once, one tab-separated line per patient read from standard input, so whole tables can be checked against the calculator.

At the moment this header declares a `Page` as a name, a list of input names and a function pointer that takes a vector of u16string texts and a separator. `Pages()` lists only "bmi", wired to `CalculateBmi`. `Invocation` holds `texts` exactly as they were given. That model cannot express a check box, and it cannot express list inputs whose allowed values are 0, 1 or 2. So I am moving the page description into its own header, Pages.h, which gives richer `PageInput` entries, an `InputKind`, `FindPage` and `HasCheckBox`. `Invocation` then carries `PageInputs` in place of raw texts. I prefer this to bolting a bool for MELD onto the existing function-pointer signature, because that would not scale to the next page.

`--batch` adds a `batch` flag. In that mode `inputs` stays empty, since each line brings its own values. Parsing has to reject `--alcohol` on pages without a check box. In batch mode, MELD takes the check box as its last 0/1 column. Tests should pin the usage text, which leaves check boxes out of the page lines. They should also cover a rejected `--alcohol` on bmi, MELD's silent Empty outcome when an entry is empty, and its beep on failure in batch output.